The game cannot run in a web browser. The main loop in TForm1::Run blocks until the window closes, but the browser drives the program one frame at a time and cannot hand control to a loop that never returns. The form needs to run when stepped frame by frame from outside, behaving exactly as the desktop loop does.

Today Run does everything in one call. It calls FormCreate and the Created hook, then loops: pump events, stop on Quit, toggle window mode, resize, IdleHandler, stop if FrameDone returns false, and wait for events while inactive. After the loop it calls Ending and FormDestroy. The hooks only exist as a parameter to Run. So I split the loop into Begin, a Step that returns false when the loop should end, and End. Because Step and End run after Begin has returned, the hooks must be kept in a member, fHooks. Run stays as Begin, then Step until false, then End, so the desktop path behaves the same.

Step is marked nodiscard because dropping the false result would skip End. Step still calls WaitForEvents when the window is inactive, and whether that blocks in a browser still needs a look. The session code probably needs to become an object that owns the form and the hooks across frames. ToggleWindowMode also needs a browser branch, since there is no window size to save. A test should check that driving Begin, Step and End by hand calls Created once, FrameDone once per frame and Ending once, and that it stops on the first false.